Imports stop at fixed ceilings: a GEDCOM file with a person number above 250000 or a family number above 100000 ends the load with "GED Datei zu groß" and throws away the rest of the file. Real files with high record numbers or many records are turned away for no good reason. The import should read any such file completely and size its tables from the file itself. The only limit left should be what a number can actually hold.

Today each slot holds person and family tables of fixed size. The parser checks every record number against those capacities and reports an error once a number passes them. The test for this in the parser records file loads a person numbered 250000 and a family numbered 100000. It expects the error text and expects reading to stop there, so a later @I3@ stays empty. The note and source position tables are also created at a fixed kNoteCapacity. I am dropping the fixed capacities. The record numbers the scanner already collects decide how large the person and family tables are before parsing starts, through PrepareSlot. SetRecordPos already grows its vector on demand, so it can serve the pending note and source positions as well. Where renumbering adds records of file 2 to slot 0, it checks the store with HoldsPerson and HoldsFamily instead of comparing against the capacities. It reserves room ahead of time so references into the tables stay valid while the export holds them. The only remaining overflow is reaching INT32_MAX, and that gets a new message.

With that behaviour gone, the capacity test no longer describes anything true, so I delete it and take "limits" out of the file's header comment. A replacement test should cover files with large record numbers that now load completely. Loading both slots side by side should still match two loads in turn, including note and source numbering.